While the program waits on the serial port with a window open, the loop wakes every few milliseconds. Under Qt it waits on the port for at most 10 ms, then dispatches window events, over and over, which burns CPU while idle. A wait should end only on port input, on the countdown running out, or on a window event, and no sooner.

Today MessagePump offers only DispatchOne and MaxBlockMs. A waiter caps its own block at MaxBlockMs, blocks on the port, then comes back to dispatch. Qt's toolkit returns 10 from MaxBlockMs, so an idle transport wakes about a hundred times a second. Shortening or lengthening that cap only trades CPU for latency. The real fix is a single wait that covers the port, the countdown and window events at once. So I want a virtual on the pump that waits on a descriptor with a timeout and reports readable, timed out or message. Its default returns kUnsupported, so pumps that cannot wait on descriptors keep the old capped wait without any change. The Qt toolkit overrides it with a QSocketNotifier, a precise single-shot timer and processEvents(WaitForMoreEvents).

There are edge cases. A message may already have been handled by the time the wait returns, so callers loop again after kMessage. A descriptor that is closed, or one that has hung up, stays readable and would wake the loop at once, again and again. Qt should turn its notifier off between waits. The transport has to spot the case where the port woke as readable but had nothing to read, and then fall back to the port's own wait. Tests should show that a wait ends on its timeout after only a few turns, ends promptly on input written later, returns at once when input is already waiting, and ends on a window event.